Two problems in the message-writing path. First, when a message file is not valid UTF-8, or a JSON output line cannot be serialised, the I/O error we build borrows an OS errno (EINVAL) only to get a "kind". The debug payload then reports that borrowed kind, as if the OS had raised it. These errors have no OS code and should be reported as custom errors of kind Other, with their text. Second, the write turn defines its own copy of "where the message body comes from". It should take the message source the CLI argument parsing already produces.

Right now `read_message_file` rejects invalid UTF-8 with `CodedError::io_with_message("stream did not contain valid UTF-8", EINVAL)`, and the JSON output writer does the same with the exception text. `payload_debug` treats any Io error with a non-empty `io_message()` as custom, but it takes the kind from `io_error_code(errno_value())`. So a plain text failure shows up labelled with whatever kind EINVAL maps to. The errno is only there to pick a label. It does not describe anything real, and every caller has to invent one.

My plan is to have a constructor that takes just the message and leaves errno at 0. Zero then becomes the marker for a custom error: `payload_debug` prints "Custom { kind: Other, error: ... }" when errno is 0, and otherwise the existing "Os { code, kind }" form. I considered keeping the errno argument and mapping it to Other, but that keeps a misleading parameter. The human-readable text also needs a single rule. `error_code_string` in the guidance error document currently builds the strerror text itself, so I'll move that into a helper next to the error type. The helper returns the message for errno 0 and "strerror (os error N)" otherwise. That also lets the document file drop `<cstring>`.

One edge case: an `io(0)` or a `last_io()` called when errno happens to be 0 would now be classified as custom with an empty message. Before, it fell through to the Os branch. It's probably unreachable, but I'll check the callers. The test for custom errors also changes from "message non-empty" to "errno is zero", so no current caller should rely on a message alongside an errno.

For the message source, I'll delete the local struct from the write-turn header and include the CLI args header. `message_body`, `write_message`, `retry_in_turn` and `write_turn` take `cli::MessageSource` and read `message_file` first, then `message`. The file store header include becomes the mailbox one here and in the error document. Every caller of `write_turn` will need a look so it passes the parsed CLI value straight through. Tests should check that an invalid-UTF-8 message file gives the exact text as the error code string and a "Custom { kind: Other" debug payload, that real OS errors still render with code and kind, and that the file source takes precedence over inline text.